Large documents sent as form-urlencoded submissions to the broker intake seem to be rejected, while raw XML bodies of similar size are accepted. Form posts of around 1 MB should get the same 200 answer as XML ones. Bodies over the existing upper bound should still get 413.

The intake test already posts a large XML document as text/xml and expects 200. It also sends a body of 17 << 20 spaces and expects 413. So there is a working upper bound for XML bodies. The form-urlencoded route probably runs into a smaller limit somewhere before it reaches the same handling. That could be a separate cap on form bodies, or a default in the HTTP layer that applies only to that content type. I still need to look at the request setup to find where form payloads are measured. I also need to check whether they are measured before or after percent-decoding.

I would rather make the form route follow the same limit as XML than add a special case for one size. Otherwise the two paths drift apart again. The main edge case is encoding growth. A padded document of 350000 spaces probably grows to roughly 1 MB once FormOf encodes it, so the check has to allow for the encoded size. The test should show that a padded H-10 requisition posted as application/x-www-form-urlencoded gets 200. The 17 MB case should keep returning 413.